The startup test in which a second launch asks the running copy to show its window points XDG_RUNTIME_DIR at a temporary directory and only puts the old value back in the test's last lines. If any fatal assertion in between fails, the test returns early and the rest of the test process keeps the redirected runtime directory, which can quietly break later tests. The original value, or its absence, should come back whenever the test leaves, on every exit path.

Right now the test saves qgetenv("XDG_RUNTIME_DIR"), sets it to the temporary runtime directory, and at the very end either calls qunsetenv or puts the saved bytes back, depending on whether the saved value was null. Between those two points there are ASSERT_EQ calls, such as holder.claim() returning SingleInstance::Claim::held. A gtest ASSERT_ returns from the test body on failure, so the restore code never runs. The variable belongs to the whole process, so one failure here leaks into every test that runs after it.

I want the restore to happen when the scope ends, so I'll write a small RAII class in the anonymous helper area beside the existing process helper. The constructor records the current value and sets the new one. The destructor unsets the variable if the recorded value was null and otherwise puts it back. This keeps the null-versus-empty distinction the current code already makes: a variable that was set but empty is put back as empty, not removed. I'm deleting copying because two copies would each restore the variable. The class stores the name as a const char*, which is fine while callers pass string literals. A try/finally-style macro or a gtest TearDown override would also work, but TearDown would need the fixture to know about this one variable, and a scoped object keeps the setup and the undo together in the test.

The test's own assertions don't change, only where the undo lives. There's nothing new to test. The existing test already covers the behaviour, and an early return now leaves the environment as it was.